The texture, pixel, flush and framebuffer entry points still reach OpenGL ES through a single process-wide table of driver functions. The rest of the layer is moving to a model where the layer owns the driver it talks to, filled in from the lookup it is started with. As long as these calls bypass that, they can hit a different or empty function table from the rest of the layer. I want every call in this file to go through the running layer's driver. Geometry gathered earlier must still be drawn before any of these calls reaches the driver.

Today each entry point here first calls `Layer::settled()`, and most then call straight into the global `es` table from `EsFunctions.h`. For most of them, such as `glGenTextures`, `glFlush`, `glBindFramebuffer` and `glBlitFramebuffer`, `settled()` is called only for its side effect: it draws the pending immediate-mode geometry so that the driver sees commands in the right order. Its return value is ignored. Only `glDeleteTextures`, `glTexImage2D` and the calls that go through layer methods use the layer they get back.

The global table is now the odd one out. The layer is being started from a proc lookup and keeps its own driver. The state-query code already asks `layer.driver().GetFloatv`, and the server-state file has dropped `EsFunctions.h`. If this file keeps calling `es`, texture and framebuffer work goes to a table the layer does not control. That table may not even be loaded when the layer was started through the lookup. So I drop the include and route every call through the layer that the accessor returns. The accessor is also being renamed from `settled()` to `current()`. It still calls `get()` and then `drawPending()`, so the flush-before-forwarding guarantee stays in place. I chain `Layer::current().driver().X(...)` in one expression. That way nobody can later take the driver without also flushing.

I could have given the layer a static driver pointer and kept the free `es` name alive. But that would keep two ways into the driver, and a test could not swap in a fake driver per layer. Going through the layer instance matches what the other files now do, so I take that route.

A few calls need care. In `glReadPixels` the old code called `settled()` before the format check, so pending geometry was drawn even when the read was refused. I keep that order by binding `Layer& layer` at the top and using `layer.driver()` only after the check passes. `glDeleteTextures` already holds the layer, so it reuses it for both the bookkeeping and the driver call. `glRenderMode` and `glFeedbackBuffer` never reach the driver. They still call `Layer::current()` only for the flush, and I leave that behaviour alone. `drawPending` now leaves a primitive that is still being gathered in place between glBegin and glEnd. So a call like `glFlush` made mid-primitive no longer cuts the primitive short. Only the complete ones before it are drawn.

Besides this file, I should grep for any remaining uses of `es.` and `settled()`. That includes the drawing, list and matrix entry points and the renderer. Once nothing refers to them, `EsFunctions.h` and the global table it defines can probably be retired. The texture-format and unsupported-report paths do not change.

Tests should start the layer with a lookup that returns recording stubs. They should check four things. First, `glGenTextures`, `glBindFramebuffer`, `glFlush` and the others land in those stubs. Second, vertices gathered before `glReadPixels` or `glBindTexture` are drawn before that call is forwarded. Third, a refused `glReadPixels` format forwards nothing but still flushes. Fourth, `glDeleteTextures` on the bound texture resets `boundTexture` to zero and forwards the whole array.